The Wine tests only exercise the 64-bit Windows build, but the DLL we actually ship is the 32-bit one, so nothing checks it against the Linux build. They also check just one way of leaving the library: close the port, unload, exit. Most point-of-sale programs simply exit with the port still open and the DLL still loaded. Others unload and load it again. I want both Windows builds checked under Wine, wherever 32-bit Wine is available. I also want the Linux client to cover every way out of the library, with a clean exit and exactly the expected call log each time.

Today `runOnLinux` runs the Linux twin of the client with the shared library as its only argument. That client always closes the port, calls `dlclose`, and exits. The expected log is built in one piece by `expectedStartOfDay`: configuration, open, open, close, open, close, configuration, close. The Linux test only compares a prefix of the log of that single run. `WineTest` is a plain fixture whose `build` always points at `win64Build()`. So the platform checks and the log comparison never touch the 32-bit DLL, and the client's only ending is the tidy one.

The client needs a way to say how it leaves the library. It will take an optional ending word. "unload" stays the default, so old invocations behave as before. The other words are "exit-closed", "exit-open" and "reload". The calls themselves must learn whether to close the port at the end, so `runCalls` takes a flag that is true for "unload" and "exit-closed". The Windows client is invoked with the same word ("QuelFI32.dll exit-open"), so it has to accept it too; that still needs a look. For the reload path the Linux client dlsyms `Quelmar_FI_AbrePortaSerial` from the freshly loaded library and counts a failure unless it returns 1.

In the test I'll split the expected log into its pieces (configuration, opened, closed) rather than keep one canned string. Each ending's expectation can then be built from the same parts. The main Linux test runs "exit-closed", checks the start-of-day prefix and the sale on the printer, and asserts the log ends with `closed`. Then it runs the three other endings against fresh printers. "unload" must produce exactly the same log, because the unload step writes nothing. "exit-open" must produce that log minus the final close. "reload" must add a fresh configuration read and a successful open, because dropping the library closed the port. Every run must exit with status 0, which shows nothing is killed on its way out.

Because the Linux log would otherwise accumulate across runs, `runOnLinux` must remove QuelFI32.log before each one. Comparing whole logs rather than prefixes is what makes the endings meaningful. A stray line from an unload or exit handler would be caught.

For Windows I'll make `WineTest` parameterised on word size and instantiate it with 32 and 64. The 32-bit case is skipped when /usr/lib/wine/wine is missing, since a 64-only Wine can't run it. `build` picks `win32Build()` or `win64Build()` from the parameter. One edge: a 32-bit program under a 64-bit prefix reads its system directory from syswow64, not system32. So I'll write the INI explicitly under driveC into the right directory, instead of relying on `systemDirectory()`. Otherwise the 32-bit DLL would probably run without its configuration and the logs would diverge.

The log comparison test switches both sides to "exit-open". That is how most programs end, and it makes the DLL's process-exit step run under Wine. The test then pins down that the process still ends with the client's own status. The Windows log must still equal the Linux log byte for byte, and the paper must match too. Suffixes like Bits32 and Bits64 keep the two builds' failures distinguishable in test output.